Switching the abscissa between time and temperature makes a loaded workbook curve disappear. In analysis mode the plot is cleared and left empty. The user then has to reload the file just to see the same data on the other axis. Whatever the mode, the loaded curve should be drawn again on the new abscissa after the switch. This keeps the data visible and keeps the switch usable during analysis work.

Today the switchAxisOnlyInAnalysisMode test encodes the old behaviour. After switchAxisQuantity, the curve count is expected to equal 1 minus the time-axis flag. In analysis mode the flag flips to 1 and the plot ends up with no curves. In connected and experiment modes the flag stays 0 and the single curve is kept only because nothing was redrawn. That matches the old comment, "the curves are redrawn only when it flips". A flip really meant wiping the workbook curve and never drawing it again. The central widget is gaining its own drawing path for loaded file data (addDataCurve, drawFileStages, setDataRanges and others in the header). So the switch should probably redraw the stored workbook data on the new abscissa rather than drop it.

The test needs a separate expected curve count instead of deriving it from the flag. Every mode should end with one curve. Only analysis mode flips _timeAxisFlag to 1, and connected and experiment modes leave it at 0, as before. I keep the flag check so the restriction to analysis mode stays pinned. The count check now asserts that the workbook survives the switch in all three modes.